Today the game can be played only with keyboard and mouse, and game controllers are ignored. I want to play with a gamepad: move with the sticks, aim around the soldier, and feel a rumble when hit. The option to turn controllers off should be --no-gamepad.

Runtime is the bag of per-run services that RunFrame hands around: window, recorder, timing renderer, sound stage and so on. Anything that is absent, such as the recorder when not recording, is a null pointer that callers check. Controllers need the same treatment. A pads handle reads the devices and rumbles them. Pad state has to persist across frames, such as where the aim cursor sits. I add both as pointers defaulting to nullptr, and I forward-declare GamePads and PadControls instead of including their headers, so the many files that include this header don't pull in the platform gamepad code.

The pointers stay null when the run is headless, scripted, or started with --no-gamepad. The pad reader returns early unless both are set. RunFrame also skips it under a script, so replays stay deterministic. Setup in main still needs to create both objects and apply --pad-deadzone and --pad-aim-radius. A test should pin down that null pads leave the keys and the mouse reading untouched and produce no rumble.